Every start lists the catalogue folder, which holds thousands of pictures, more than once. A committed change sweeps the whole folder just to remove its own old settings copy. The recovery sweep lists it again, and a change that spells names probably lists it a third time. When the folder cannot be listed, the leftovers are silently ignored. Start and change should each list the folder only once, and an unlistable folder should be reported.

Right now finishCommittedChange always ends by calling sweepChangeLeftovers. That walks the folder with a QDirIterator, removes write leftovers, added pictures and the new and old settings copies, and sets aside stray ".change-" files. It returns nothing. runCatalogueChange calls it after a change that has just run, where the only hidden file left is the old settings. So I give finishCommittedChange a sweep flag that defaults to true, so recovery after a crash still sweeps. runCatalogueChange passes false, and the function then removes only ChangeFiles::oldSettings by name.

The sweep itself should return what the folder holds afterwards, as std::optional<QStringList>. Then recoverCatalogueChange can hand that list on when no journal exists, and the caller can spell names without listing the folder again. I use listFolder instead of QDirIterator. Only names starting with '.' are checked against the leftover rules. A leftover whose removal fails stays in the kept list, and strays are excluded from it. An AppError from listing gives nullopt, and recoverCatalogueChange then throws the open error naming the folder rather than building a change on a folder it could not see. Tests should pin down what ends up in the kept list, including a leftover that fails to be removed, and the error for an unlistable folder.